Opening a big folder in the file list is slow. Reading the entries keeps only one core busy, and afterwards, before the sorted list can take them, every name still needs its case-blind sort key. For a folder of about 100,000 long names that key step is most of the cost beyond the bare read. The keys should be ready when the read ends, so the list fills about as soon as the folder has been read. The order must stay exactly what the control gives when the same names are added one by one, and small folders must not get slower.

Today CaseBlindOrder takes the whole vector of wide texts after the read has finished. It makes the LCMapStringW sort keys into one block per run. From kKeysInTwoFrom texts on, it makes the second half of the keys on a thread of its own, then sorts by byte compare. It falls back to the platform comparison only when no key can be made. So all the key work waits until the last entry is read. The read itself is single-threaded, so a second core sits idle for the whole read. That idle time is what I want to use.

My plan is a small class, TCaseBlindKeys, that the caller feeds one text at a time with Add while the folder is still being read. Texts are grouped into runs of kRun. Each full run is handed to a worker thread through a mutex and condition variable, and the worker makes that run's keys while the next run arrives. Order() is called once, after the last Add. It hands over the last partial run, waits for the keys, and returns positions and twins exactly as CaseBlindOrder does, so both paths share one ordering. I would rather feed keys in as texts arrive than have CaseBlindOrder split the work more finely. Finer splitting still starts only after the read, and the aim is to overlap with the read itself.

The destructor has to handle an early exit: if the read stops or throws, it must stop the thread and skip the runs not made yet. A key that cannot be made still has to fall back to the comparison. Texts stay reachable through Text(i) so AddItems can take them without calling AnsiToWide again. AddItems gains an optional made argument. The keys are only valid in the list's own locale, so the list needs a public Locale(). TFileListBox::ReadItems builds the keys alongside its items.

The existing test that a batch lands where single inserts land should copy its texts 60 times so they span several runs and both threads. It should go through TCaseBlindKeys built on the list's Locale().